The accuracy test for the portable quantisation kernel covers only luma (kind 0). Chroma is about to get its own dead-zone rule: AC coefficients below a per-position threshold are forced to zero even when the biased rounding would keep them. The tests should cover both luma and chroma. The floating-point reference has to apply the same zeroing rule so that chroma output is checked against what it should be. The tests should also confirm that the new threshold never affects the DC coefficient. Without this, a chroma regression in the kernel, or a mismatch with the AVX2 path, could go unnoticed.

Right now `PortableKernelIsAccurate` calls `jcodec_quant(0)` and `jcodec_quant_blocks_c(..., 0, ...)` and compares the result with a float DCT quantised by the rule floor(|coef|/qtable + bias/(8·qtable)), capped at 127. It checks that every coefficient is within one step and that fewer than 1% differ. Chroma (kind 1) goes through the same code path but is never exercised by this test. That already leaves a gap, because chroma has different bias fractions.

The quantiser is gaining a `zero` table alongside `mult` and `bias`. Any transform output |c| below `zero[n]` quantises to 0. For chroma the table is set to 80/64 of the divisor on AC positions and to 0 on DC; for luma it is 0 everywhere. So luma behaviour should not change, and chroma drops weak AC terms. The reference model in the test has to apply the same rule or chroma will fail. Transform output is 8× the coefficient, so the condition is |coef|·8 < zero[nat], and in that case mag becomes 0. Like the bias, zero is indexed by natural position, so I'll use `q.zero[nat]` and not the zigzag index.

I'd rather parameterise the existing test with a `TestWithParam<int>` suite instantiated over 0 and 1 than copy the test body for chroma, so both kinds share a single reference model. A coefficient sitting right at the threshold could land on a different side in float than in the integer path. The existing one-step tolerance and the 1% budget should absorb those cases, since a flipped decision near 1.25 steps moves the result by at most about one step.

In `QuantiserIsExactDivision` I'll add a check that `q.zero[n]` is 0 when k == 0, because DC must still round to nearest and must never be zeroed out. The AVX2 kernel compares `zero` against |c| with a signed compare. That relies on both values staying below 2^15, which holds given the divisors, but the SIMD-versus-portable equality tests probably deserve a look for chroma coverage as well.